A page tree where a Pages node lists itself or one of its ancestors among its kids makes page lookups give a null page, and every page behind that loop is lost with it. The loop should be passed over, the node's real pages read, and the reader told what was skipped.

In pageIndex::page, when a Pages kid reached through a reference has a key already in `entered`, the lookup returns pdf::Page{} outright. One self-listing node therefore blanks every page counted through it, even though its other kids are fine. I want to turn that kid into a non-page (kind kOther, count 0) and redo the running `before` sums from that index to the end of `done`, so the lookup continues with the node's real kids. The alternative, leaving the count alone and only stepping past the kid for this one lookup, would leave page numbers inconsistent across calls. The saturating add from loadKid becomes shared (addWeight), so the redone sums overflow the same way.

The header gets a private skipLoopingKid, a public notes() that takes the mutex, a notes_ vector and kMaxNotes = 16. Each note names the node as "N G R" and is stored only once. Reader exposes the notes as PageTreeWarnings. Tests should cover a node that lists itself and one that lists its parent: the pages after the loop still come back, and the warning is given once.